When a run of individual labels goes to the system printer ("PRN"), each label may reach the print queue as a separate job. Wanted instead: the whole run is one job in the queue, with the labels in their order. This keeps the queue tidy and the printout ordered.

Today each label's file is probably sent to the spooler on its own, so a run of three labels gives the queue three separate jobs. I want a run's labels sent as one job of one document. Either the print run's job is shared by its generators, or the generator opens its own job around Execute() and ends it afterwards. Only when that job finishes does the queue schedule the labels. If finishing fails, none of them print, so the message has to say how many of the run's labels were not printed. Failures inside the batch should be reported the way the single-file sender reports them. A file that cannot be read is left out. A broken transfer cancels the job, and the next file opens another job.

This also touches the mid-run refusal test. Once the printer goes away, the system may still take one more label on its behalf, so that test now allows two or three sent. The test for this change uses a PDF printer, runs item 8621 with quantity 3, and expects "Etiquetas geradas !". It then checks that the codes 0000008621000P8101000 followed by 1, 2 and 3 appear in the PDF text in that order.